When a scene XML file ends early, cut off in the middle of an element or between elements, the loader's handling is not pinned down. It should be reported as a syntax error that names the file and the line where the text ends. It should also count as a data problem, and whatever came before the cut should still take effect. The content check and tooling depend on that name and line to point someone at the broken file, so a truncated scene must never pass silently.

The loader already reports syntax errors per line. It says "Parse error at line 1:" and then "XML: <name>, line N: syntax error", and a nearby test counts a report for every remaining line. What nobody has yet made sure of is a file that simply stops. The tail might stop inside an attribute value, or after a complete line while elements are still open, or just before the closing </demo>. In each case the parser reaches end of input with open state, and that has to turn into the same named, line-numbered syntax error. The error must bump DataProblemCount by exactly one, and LoadScene must still return 1 with the earlier object already in the scene. The content check's new case expects "morph.xml, line 4: syntax error" for a cut scene, so the wording has to match what the loader prints.

For the test I take one whole CRLF scene built with WithBall, holding an object with a key, and truncate it at three byte offsets found with find. That is better than hand-writing three separate fragments, because the cuts stay tied to real positions. The first two cuts end on line 5 and the third on line 7. Each case calls XmlLoaderReset, captures stdout, and checks the message, the problem count delta, and an objectCount of 1. SCOPED_TRACE labels which cut failed.